A very large paste into the program on a terminal, such as 100,000 characters in bracketed paste, cannot be typed in by the pty test harness today. It should arrive whole and in order, and Ctrl+C should still act at once while the paste is being handed over.

Today PtyProcess::type hands all the bytes to write_fully on the master side. For a paste larger than the terminal's buffer, the write blocks until the program reads. The program, though, is echoing and drawing. If nobody drains its output, it blocks on writing to the terminal, and both sides wait on each other. So the harness needs a way to type that keeps reading while it writes. I poll the master for POLLIN and POLLOUT with a short timeout. Whatever is readable goes through take into terminal_bytes_, so the screen model still sees it. I write at most 256 bytes per round and advance by however much the write accepted. It all runs under kTimeout, and check fails with "typing timed out" if bytes remain.

I keep plain type as it is for short input. On the host side, look must also read ready bytes while kept keys wait to be handed over, so that Ctrl+C is not stuck behind the paste. The test pastes 100,000 characters and then checks that the next answer appears.